Scrunching and shifting carriers both move the carriers on a copy of the plan. They then check that every new centre frequency can be kept in a saved plan, and only then replace the plan and record an undo step. Each command spells out this whole sequence on its own, with its own comment. The two copies already describe the same rule in different words. Please give the two commands a single shared way to accept moved carriers, so they cannot drift apart. What the user sees must stay exactly the same.

In scrunchCarriers and shiftCarriers, the tail is the same. Each copies document.carriers and calls scrunch or shift on the copy. It then runs centresFitInFile with its own quantity label. If any centre fails, the command returns refreshAndRepaint and the plan is untouched. Otherwise it moves the copy into document.carriers, calls recordPlanChange with its step name, and returns refreshAndRepaint. The only things that differ are the quantity label ("scrunched centre frequency" and "shifted centre frequency") and the step name ("Scrunch Carriers" and "Shift Carriers"). Even the comments above the two sequences word the same rule differently.

I plan to add a small helper in the anonymous namespace, after centresFitInFile. It takes the document, the interaction, the moved list by value, the centre label and the step name. If the centres fit, it assigns the list to the plan and records the change. In both cases it returns refreshAndRepaint. Each command passes its copy in with std::move, so nothing is copied twice. The helper's comment states the rule once. I am leaving the copy and the move itself inside each command. Passing in a callback instead would make the two commands harder to read and would save only two lines each. The early returns when the user cancels the frequency prompt also stay where they are.

Behaviour must not change. A rejected centre must leave document.carriers as it was and must record no plan change. An accepted one must replace the carriers and record exactly one change under the right name. The message label passed to centresFitInFile must still be the one that matches the command. Tests should cover these cases for each command: cancelling the prompt, a move that pushes a centre outside what a saved plan can keep, and a valid move. For each, check the carriers, the recorded undo step and the label the user sees.